The helper that runs database calls off the UI thread, one at a time and in the order they are asked for, lives in the script window's code and is named and documented as belonging only to script maintenance. The version-check window also needs ordered background calls for its comparison work and for a new action that saves the shown differences. Today it drives a bare session worker instead. The helper should become a shared piece of the UI that any window can use, with no change to how the script window and its pages behave.

Today each maintenance page (search, statistics, delete) forward-declares `MaintenanceCalls`, holds one as `m_calls` and exposes it through `calls()`. It builds that object in its constructor with the session and itself as QObject owner. `TfmScript` keeps its own instance for the list filter, status changes and statement writes. The class queues work, runs one call at a time on a `SessionWorker`, hands results back on the UI thread, and on destruction clears the queue and breaks any running call. None of that is specific to scripts except its name, its folder and its comment. The version window holds a raw `SessionWorker*` and would have to rebuild this queuing itself.

I will move the class into ui/common as `SessionCalls` and change its comment to speak of the calls of any window or part of one. Then the version window can swap `m_worker` for `m_calls`. I could have had that window include the header from ui/scripts under the old name. That would make a general window depend on the script package, and the name would keep misleading readers, so a plain rename and move is cleaner. I will not keep a typedef alias. Every user is in this project and can be updated directly. The behaviour stays the same: construction, destruction, `run`, `busy` and `breakCalls` keep their bodies.

Every include and forward declaration has to follow the rename. That covers this header, the pages source, `TfmScript` and its header, and the test that included the old path. `TfmScript::maintenanceCalls()` keeps its name but returns the new type. The build file's source list and moc inputs still need a look. The existing tests should still pass unchanged. They should pin down call order, that each page's `calls()` is non-null, and that nothing is handed back after the owner is gone.